When a caption with an outline or shadow is rendered on different threads, the filled letters can come out slightly different and sit unevenly inside their outline and shadow. Captions with effects should paint the same pixels wherever they are drawn, so the fill always lines up with its outline and shadow. Plain captions without effects should keep looking as they do now.

RenderCaption draws the outline and shadow from the glyph outlines, the `glyphs` path already built for stroking. The fill, though, always goes through layout.draw with a pen set to the caption colour, and that is drawText output. What drawText produces depends on which glyphs the current thread's font cache holds. So with effects on, the fill may not land exactly inside the stroke, and the result can differ between threads. When look.effects.any() is true, I want to fill `glyphs` with the caption colour, with antialiasing on. The fill then comes from the same geometry as the outline and shadow.

Emoji have no shape in that path and must keep their own colours, so I still need to draw the colour glyphs. That calls for the layout to be able to say it has colour glyphs and to draw only those. Both methods probably still need to be added to the layout class. The plain look stays on drawText, so its dimmed part matches the rest of the caption. A test should render a caption with effects on two threads and compare the pixels, and should check that emoji keep their colour.